Logging in under a different account on the same XmlHttpRequest must never present the earlier account's credentials. When another request is still in flight, the earlier credentials cannot be dropped cleanly. In that case the new login should be refused with an error status instead of risking a leak. Once nothing else is pending, the login should succeed.

The existing test already covers the simple case. One account logs in, and a later open/send with different or missing credentials ends in a 401 and never reuses the first identity. That case has no concurrency. Clearing whatever holds the earlier credentials is probably only safe when no other request is using it. If a second request is mid-flight, dropping the cached credentials could break that request or leave them attached. Waiting could hang indefinitely. So I would refuse the switched login with a connection-style error, 12026, and not stall the caller. Probably the credential-switch path in the implementation needs a check for other active requests, and that still needs a look.

The test pins both sides. A peer that stays silent holds a pending GET open, and waitForRequests(1) confirms it actually arrived. A PROPFIND under carl@zorvane.test must then complete with status 12026. After pending.abort(), the same login must succeed and echo "carl@zorvane.test:one". This shows the refusal is temporary and tied to the in-flight request.